Several host test files each carry their own private version of the "two renders match bit for bit" check, and they disagree. Some compare with memcmp, one compares float values with !=, and they check channel and sample counts differently. One shared check should be used everywhere, so that "bit for bit" means the same thing in every test and its failure message reads the same way.

In this file, an anonymous-namespace `sameBits` requires `actual` to have exactly two channels and the same sample count as `expected`. It then memcmp's each float in both channels and reports the first differing channel and sample as "X instead of Y". The bypass test has its own `sameBits` built on `firstDifference`, and it checks only sample counts. The preset tests use `identical`, which compares floats with `!=`. That comparison is weaker than a bit comparison: it treats -0 and +0 as equal and any NaN as unequal. The hosted test has `expectIdentical` with ADD_FAILURE instead of returning an AssertionResult.

I'll move the check into the shared hosted-rendering support as `tavik::testing::sameBits`. I'll delete the local copy here and bring the shared one in with a using-declaration, so existing call sites in this file stay as they are. The other files also need their `<cstring>` includes dropped where nothing else uses them. The shared version should keep the strictest behaviour: it should reject a channel-count or length mismatch and compare bytes, not values. A test should pin down three things: it fails on -0 versus +0, it fails on a length mismatch, and it passes identical NaN payloads.